When another program closes the cash report while a document is being posted, the refused line and header stay pending on screen. If the user then ends the program, closing the tables writes those rows anyway, past the rules that refused them. Ending the program should write nothing that the ledger refused, so stored headers keep matching the sum of their stored lines.

Today CashLedger has no destructor of its own. A row that its rules refused, such as a line added after another program closed the report, stays in Insert state in TPOZ or TNAG. Afterwards the data module closes the tables, and closing probably posts the pending edit. By then the ledger is gone, so its rules no longer apply. That fits the disabled process test, whose comment says it was seen to leave a header whose total was not the sum of its lines. My plan is to give CashLedger a destructor that cancels every open table it watches: TPOZ, TNAG, TRKASA, TKASA, TSLO, TKONTA, TWALUTA, TPARA and KNAG. It runs while the rules still stand, and each cancel is wrapped in Guarded so one failure does not stop the others. I could have made closing the tables refuse pending rows, but that would change the store for everyone. Dropping the rows when the ledger ends keeps the decision with the ledger.

The new test has another program close TRKASA. It adds a refused line, cancels TNAG, and has createDocument refused as well. It asserts that TPOZ and TNAG are still in Insert, then resets the ledger, closes the tables, and expects the stored contents to be unchanged. With this in place, the disabled process test can be turned back on.